The solar month of a birth date is worked out in a roundabout way. A second, flattened copy of the month-start table is built at compile time and searched by day number, starting from a guess based on average month length. It is hard to check against the per-year table and its corrections, and it keeps the same rule in two places. I want the solar month read straight from the year's row of the table, with the same results at every boundary. A reader should be able to confirm it from the table alone.

Today `SolarMonth` turns the birth date into a day number with `DayNumber` and looks it up in `MonthBeginnings`, an array derived from `Table`. The array holds one entry per month start from 1924 to `LastTableYear`, plus a leading Rat entry dated 1 January 1924. The lookup guesses an index with `elapsed * 4800 / 146097`, clamps it, then steps backward and forward until the date sits inside a month. It works, but the constant and the stepping loops take effort to trust. The `cm % 12 + 1` rule for which solar month begins in a calendar month lives only inside `MakeBeginnings`, even though the header comment states that rule for the whole table.

The per-year table already answers the question directly. For a date in year y and calendar month m, the row gives the day on which that month's solar month starts. On or after that day, the month beginning in m applies. Before it, the one that began in the previous calendar month still runs. For January that is December's Rat month, so the first-of-January entry needs no special handling. I will decode the date into a `year_month_day` with `DecodeDate`, index `SolarMonthTable` by year and month, and compare the day. That drops `MonthBeginnings`, `MonthStart` and the local `Table` copy. I could keep the array and only tidy the search, but that keeps two representations of one set of data.

The month-to-branch rule goes into the header as a small constexpr function next to `SolarMonthRow`, so the lookup and any other caller share one definition. The table type gets an alias so the declaration and the definition stop repeating the long `std::array` spelling. I will define the exported table as `constinit const` from `MakeTable()`, which makes constant initialization explicit rather than probably implied. The two `static_assert`s then check `MakeTable()` directly.

For edge cases, a year outside `FirstTableYear`..`LastTableYear` returns 1. Dates that can be entered should never reach that branch, but it keeps the index in bounds. The old code also came out at 1 in both directions, since before the first entry it stayed on the leading Rat and after the last it stayed on December 2007's Rat. In January, `m == 1` must map back to calendar month 12, which yields Rat. In December, a day before the start yields month 12 and a day on or after it yields 1. The 1933 correction entries are already baked into `MakeTable`, so the lookup needs nothing for them.

Tests should pin both sides of several boundaries. In 1924, 5 January is Rat and 6 January is Ox, and 4 February is Ox and 5 February is Tiger. On 7 August 1933 the date stays in month 8, and 8 August is 9. A December date just before and just after its start should give 12 and 1. The luck-pillar tests that now run whole charts through `PrintTable` rely on `SolarMonth` and should keep passing unchanged.